When a popup menu window shows its items in more than one column and has scroll bands, the ground under each scroll band is painted as one strip that starts at the first column's left edge. Each column's own background does not continue under the band up to where the next column begins. The band area should match the columns above and below it, so that multi-column menus look consistent when they scroll.

Today DrawScrollBandGround takes the band rectangle `a` and moves its left edge to `items.Left`. If the first shown item has a side bar, it shifts that edge further right by the side bar size plus the splitter width. Then it makes a single DrawPopupSlices call over `a`, clipped against `p`. That is correct for a one-column popup. With several columns it paints one continuous ground, so the slicing that DrawPopupSlices does per column area never happens under the band. The band therefore does not line up with the columns.

I'll collect the distinct left edges of all item rects by sorting ItemRect(i).Left and removing duplicates. Each column then gets its own rectangle, running from its left edge to the next column's left edge, or to `a.Right` for the last one, using the band's top and bottom. Only the first column gets the side bar offset, under the same condition as before. `p` stays the shared clip. One edge case: with zero items the columns list is empty and nothing is drawn, whereas the current code draws one slice from `items.Left`. It's probably worth checking what ItemsBoundsOf returns in that case. A test should check that a two-column popup gets two ground calls with the right boundaries, and that the single-column case still matches the current output, side bar included.